The topic-generator tests still use the old transliterated and terse names. The fixture is TopicsForm, with a state field `defaultTiCount`, and the ordering generator is `Paixu`. Other generators are `QiuFangCheng`, `SiZeYunSuan` and `sjjg`. A reader who does not know the pinyin cannot tell what each one does. The project is moving to descriptive English names for the window state, its options and every page generator. The tests for ordering six numbers need to follow that rename so they keep building and still describe the same behaviour.

Right now this test file builds a TopicsForm fixture from the form header, either with the program directory and a seed or with no arguments. It sets `t.f.defaultTiCount` and calls `Paixu(t.f, code)`. It checks three things. Across seeds 1 to 200, each page is rebuilt from the header plus its parsed lines. In a page of 50 problems, the unit-fraction tags for code 9125304 go by increasing denominator. Codes 91253, 9125300 and 9125305 give an empty string.

The rename covers the fixture, the state and the generators together, so this file has to move in the same step or it will not compile. TopicsForm becomes TopicsWindow from the window header. The problem count moves under an options member as `options.problemCount`. `Paixu` becomes `NumberOrderingPage`. I am doing only a mechanical rename. The seeds, counts, codes, header text and regexes all stay as they are, so the assertions pin down exactly the behaviour they did before. Any change in output would then come from the renamed code, not from the test. The sibling tests for number groups, linear equations, four-number chains and clock pages need the same edits. The numbers test also switches its generator alias to a std::function over MainWindowState, and its zOrder checks now compare against ScreenPane values.

The tests should still cover the full rebuilt-page comparison over 200 seeds and the increasing-denominator check at a count of 50. They should also cover empty output for the codes next to the valid range, both below and above it, and for the code with the wrong length.